The mount point list is missing some places where people keep files and full of places where they don't. A RAM-backed /dev/shm gets dropped even though users put files there. Meanwhile snap squashfs images, the gvfs and portal FUSE helpers, and nfsd show up as if they held their own data, when they only mirror something else or are kernel plumbing. The order of the list also depends on the order of the mount table, which differs from machine to machine. The list should show only real data locations, in a stable order.

Today MountPointsFromTable keeps every entry whose type is not in kPseudoFileSystems, which has 22 kernel types. IsPseudo also discards every tmpfs except one mounted at /tmp. So a tmpfs at /dev/shm is filtered out. A squashfs mount under /snap, a fuse.gvfsd-fuse mount under /run/user, and fuse.portal or nfsd mounts all pass through, because their types are not in the list. The points come back in the order the table lists them, after the mounted-over and odd-line handling, so callers and tests depend on that order.

I'll add fuse.gvfsd-fuse, fuse.portal, nfsd and squashfs to the pseudo list, which grows the array to 26. I'll update the comment too, since these are mirrors and helpers rather than the kernel's views of itself. I filter by type instead of by path prefix like /snap or /run/user. The list is already keyed on type, and a path rule would break wherever snaps or gvfs mount somewhere else. For tmpfs I keep the path test and allow /dev/shm next to /tmp. Everything else on tmpfs, under /run, /dev and /sys, stays excluded.

For ordering, I'll sort the result just before returning, so the output is a plain lexicographic list. The tests need matching updates. The desktop case expects /dev/shm kept and gvfs gone, in sorted order. The container case gains a squashfs line that must be dropped. The escaped-names case is reordered by byte comparison, where "not" sorts before "tab". The mounted-over case gains "/a-last" at the end of the table, which must come out first, proving the result is sorted rather than in table order. The empty table still yields nothing. Any callers that relied on table order probably need a look.